The rendered frame pictures show only the ground-truth agent boxes, while the detector's boxes are merely counted. To judge detection quality at a glance, each scan's picture should also draw the detected boxes in a distinct colour, with a legend telling truth and detection apart.

Right now the marker subscription in the output monitor only counts ADD markers per array and keeps no geometry. So outputScene has nothing to draw but the truth agent boxes in kAgentBox purple.

I plan to parse each box marker's line list back into a footprint. I take the first four segments' start points (corners 0, 2, 4, 6) for the centre, and the first two edges for yaw and the two extents. Each FrameRecord then holds a list of detected boxes. Markers carry no scan stamp, so I cannot key them like the semantic clouds. Instead I attach an array to the oldest frame whose outputs count is still zero, which assumes a scan's boxes go out before its obstacles.

I skip markers that are not ADD or have fewer than 8 points. An array that arrives with no waiting frame is dropped. An empty array still overwrites that frame's list with nothing.

In the scene I add a kDetectedBox orange colour. I set box_legend only when there are detections, and its wording depends on whether truth is also drawn. The readback's width runs along yaw, so I still need to check which extent the birdseye box expects first, so that detected boxes come out with the right orientation.

A test should feed a rotated box marker and check the centre, yaw and extents it yields. It should also check which frame the boxes attach to, and the legend text.